The access-key inspection does two jobs. Besides checking that every main label has a key and that Alt with it focuses the named field, it resizes the main window to a fixed size. It then fails on layout: a page that scrolls sideways, or a 63-character SMS field too narrow for a sample text. Layout faults get reported as access-key problems, and the results depend on window size and fonts. Key clashes are also misreported, because a clashing label replaces the earlier holder. The inspection should check access keys only and report every clash against the first holder of the key.

Today each `Group` records keys as it goes. When a key is already held it adds a problem naming both texts, and then it inserts the new text under the same key anyway. The first holder is replaced. A third label with the same key is then reported against the second one rather than the first, which makes the message misleading. The fix is to record a key only when it is not already taken, so the first holder stays the reference for every later clash. Empty keys stay unrecorded as before.

`inspectPages` resizes the main window to 1216 by 700 and, after walking the labels on each page, checks the first two pages for a visible horizontal scroll bar. It also checks whether any `QLineEdit` with a maxLength of 63 is narrower than the advance of a fixed sample sentence. These are layout concerns mixed into a keyboard test. They depend on the forced window size and the font metrics, and they make a failure here hard to read. I am dropping the resize, the sample text, the scroll-area and field-width checks, and the `QLineEdit`, `QScrollArea` and `QScrollBar` includes they needed. I am also trimming the comment that promises the 63-character width. If that width still matters it needs its own test. I have not confirmed that one exists elsewhere, so that still needs a look.

The label loop currently tests the missing label, buddy or key twice: once to report and once again, together with the enabled check, to skip. I am making the first test report and `continue`, so the second only has to ask whether the buddy is enabled. The behaviour stays the same. A label without a key is reported and not counted as reached, and a disabled field is skipped without a report, since its key still counts in the clash check. The window still has to become active before keys are sent. That check stays, and the tab index is still reset to 0 afterwards.

A test should pin down three things. Three labels sharing one key yield two problems, both naming the first label's text. A missing key is reported once per label. Window size and field widths no longer affect the outcome of this inspection.